Every TCP flow the proxy handles gets its own upstream dispatch queue the moment its processor is built, whether or not it will ever use one. Flows that end up spliced never send their bytes through that queue, and connections that are only held open keep one around for nothing. With many flows alive at once this is wasted memory and kernel resources. The upstream queue should exist only once a flow actually needs it, with the same name as today, and the upstream path must behave exactly as it does now.

Right now the TcpFlowProcessor constructor builds m_upstreamQueue in its initializer list. It names it "Corvantis Handle " plus the source app's signing identifier, the flow hash and " upstream", and stores it as a const member next to the shared queues it takes from `queues`. The shared queues cost nothing per flow. This one is made for every flow. Upstream work uses it in several places: processUpstream syncs onto it to call applicationEnded or prepareUpstream, the write dispatch source targets it, retire hands it the write source, and shutdown's final asyncInline step runs on it. The helpers that must run on it assert that they do.

The trouble is that the splice decision, and whether the application ever sends anything, is only known well after construction. So I can't decide at the constructor whether a queue is needed. The natural fix is to create the queue on first use. I'll add a private accessor, upstreamQueue(), that builds the queue inside std::call_once on a new once_flag and returns a const reference to the stored pointer. This is the same set-once pattern ClientProcessorWrapper already uses for m_dnsOnce and m_dumpOnce, so it fits the codebase.

I also considered a plain null check, a mutex, or an atomic shared_ptr. A plain null check would race: the flow's read completion thread and shutdown can both be the first caller, and they may run on different threads. call_once gives exactly one creation, and every later caller sees the finished pointer. A full mutex around every access would be heavier than needed, because the pointer never changes after it is set. For the same reason, returning a reference is fine. The member has to lose its const and move out of the initializer list. The header needs <mutex>, and I'll put a comment there saying why the queue is made lazily.

Every use of m_upstreamQueue in this file goes through the accessor, including the ON_QUEUE assertions, retire calls, the DispatchSource::create for the write source, and shutdown's lambda, which reaches it through self. Inside those assertions the queue already exists, since the code is running on it, so the call only reads it. One point needs care: shutdown calls the accessor unconditionally. A flow that never touched the upstream path will therefore create its queue at shutdown, just to run that last step. The saving is for the flow's lifetime, not zero creations. Whether shutdown could skip the queue when it was never made still needs a separate look, since asyncInline also orders that step against any upstream work in flight.

In the same spirit I'm shrinking ClientProcessorWrapper. m_prepared becomes a unique_ptr, because only a connection that must resolve first holds it, and only until its connect starts. m_dumps becomes a unique_ptr that is set only when a dump file actually opened. dump, prepareSplice and close then check for null before touching the files.

Tests should cover three things. First, a spliced or idle flow creates no upstream queue before shutdown. Second, a flow that does carry upstream data runs prepareUpstream, applicationEnded and the write source all on one queue, with the same label as before. Third, racing first calls from the read path and from shutdown yield a single queue. The existing half-close and end-of-stream behaviour should stay exactly as it is.